The scenario generator only makes synthetic scenarios: every record form, deep trees, mostly small fields, and just a few tiny BMP images. Real scenarios look different. Most of their bytes sit in long texts, embedded images and many large media files, some of which no record names. I want a way to generate scenarios with that real shape, so that tests and measurements reflect what users actually load.

Today PlannedDataFile carries only a name, kind, package flag, size and seed. ScenarioOptions knows the data files, imageCount and renamedImages, but nothing about media size. The writer produces one small BMP per named image. The text file calls them "small BMP files", and ScenarioReport lists the data files, the images and otherFiles only. So there is nothing to say how a file should be shaped, and no way to ask for bulk media. I add a Shape on each planned data file, defaulting to Synthetic, so that the data-file writer can switch its content per file. I also add mediaFiles and mediaBytes to the options, which keeps a real scenario separate from the imageCount of names.

I add unnamedMedia to the report so that callers can tell the extra images ("cg_00001.bmp", ...) from the named ones. I keep mediaFiles 0 meaning the old behaviour: named images only, at 16 x 16, so synthetic scenarios stay as they are. Images are capped at 1024 x 1024 pixels. Tests should pin down that synthetic leaves mediaFiles at 0, that real gives each data file Shape::Real, and that data plus media bytes stay within the requested total, losing at most about a byte per file to rounding.